Some generated RTF templates hold tags with sizes no word processor lets a user choose, such as half a point. Building a report from such a template should still work. A discovered tag with an odd size should keep exactly the size the document gives each occurrence. Separately, sizes the user sets on a label font should be limited to a range a word processor accepts.

Right now FindLabels copies each found tag's size into TLabelFont through SetSize(font.Size()). FindAndReplace then writes f.Size() back onto every match. I want SetSize to be the user-facing entry point and to throw QmError for anything outside a settable range. That covers zero, negatives, NaN, and values above the maximum. Once it does, discovery would throw on a half-point tag like "\fs1". The fix is for discovery to store the size through SetHalfPoints, rounding font.Size()*2 with std::lround, so any size the document holds is kept. Replacement needs a matching guard: a new SizeIsSettable() reports whether the size is in the user range, and only then does it push the size onto the found text. Otherwise the found text keeps its own size.

I prefer this to clamping. Clamping would quietly move a half-point tag to a settable size and would also overwrite the second occurrence's 12pt. With the guard, a merged replace leaves each occurrence as it was. The test should pin down that HalfPoints() is 1 after discovery. It should also check that the build and save finish, and that the output reads "v v\r" with sizes 0.5 and 12. The font unit test should cover SetSize throwing without changing the stored size.